The search tests check only which lines a search and its walk return. They never check where a file-mode search leaves the reading. Faster lookups must leave that state exactly as the plain scan does, so the tests should catch any drift in it.

Today the Search helper runs dicfind in modes 0, 1, 2 and -1 and collects the line plus up to 11 dicnext results. A dictionary read from file also leaves state behind: the found line's place in dic->buffer, dic->read_pos and dic->remaining. Later dicnext calls depend on that state. Group lengths will now be cached on the kept cell, and the exact index will name the window to read, so a search can return the right first line but leave a different window or remaining count. The present helper would never notice.

So for each hit when the dictionary is not in_memory, I record one entry before the lines: the offset of line from buffer, read_pos and remaining, joined with slashes. In-memory dictionaries have no such state and keep only their lines. The results are probably compared across index depths or against an expected list, so both sides need the new entry. Those comparisons then pin down that the reading state does not change.